Writing an output file is not yet durable or fully checked. A power cut soon after a run can leave an empty or partial file where a good one was, because the new data and the rename may not reach the disk in order. When the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Short reads of the input, short read-backs from the output and failed seeks can pass unnoticed. A run should report every such failure, keep links intact and survive a crash.

Right now `OutputFile::commit` flushes the stdio buffer, checks `ferror`, closes the file and then renames the temporary over the final name. Nothing forces the data to disk before that rename, and nothing makes the rename itself last. After a power cut the journal can hold the rename but not the blocks, so the user finds an empty or truncated file where a good one used to be. So the order in `commit` has to become: flush, copy the old permissions onto the temporary, sync the file, close it, rename, and then sync the folder. The permissions go before the sync so that they last along with the data. I will send flush, sync, close and the folder sync through the platform layer, because POSIX and Windows do each of these differently.

The folder sync comes after the rename, and the rename cannot be undone. If the folder sync fails, the complete new file is already in place. I will leave it there but still return false, so the caller learns that durability is not guaranteed. Every failure earlier in `commit` still removes the temporary, as it does today.

Symbolic links are a separate problem. `create` checks the path it is given and creates the temporary beside it. If that path is a link, the rename replaces the link, and the temporary may even be created in the wrong folder. I want `check_output_path` to resolve the link and hand back the real target. `create`, the permission copy and the rename will then all use that target, not the name the user typed. On POSIX the resolution follows the chain with `lstat` and `readlink`, reads a relative link from the link's own folder, and treats a chain longer than `kMaxLinkHops` as a loop and reports it unresolvable. A dangling link resolves to a name that does not exist yet, so the check passes and the new file is created at that target. On Windows the system resolves the link, and a link whose target is missing is replaced. I could resolve the link only once in `commit`, but then the temporary would already sit in the wrong folder.

The other gaps are about failures nobody notices. `OutputFile::read` only reads back bytes that were written earlier, so any short read is an error. Its repositioning `seek` ignores the return value, and a failed `OutputFile::seek` returns false without marking the file. After that, the next write would land in the wrong place and `commit` would still succeed. All three cases should set `failed_`. `write` and `read` go through `platform::write` and `platform::read` so that they share one path with fault injection. On the input side, `read_direct` is only asked for bytes below `size()`, so a shortfall there is a failure. I will record it in `read_failed_` and clear that flag in `close`. Whatever reports input errors to the user still needs a look, to make sure it actually reads this flag.

`abandon` must close through `close_output` as well, so that both paths release the file the same way. The platform files gain a call hook, `g_call_hook`, and `injected_failure` checks for opening, size, read, seek, the output check and temp creation. I still need to confirm that the new write, flush, sync and folder-sync wrappers get the same checks.

Tests should use that hook to fail each step in turn. A failed read, seek, flush or sync must make `commit` return false and leave no temporary behind. A failed folder sync must return false and leave the new file in place. A short input read must set the input flag, and `close` must clear it. Writing through a symlink must update the target and keep the link. A relative link must resolve from its own folder, and a link loop must be refused.